Saving over a file with a long name fails: the temporary file placed beside it is named from the full file name plus a number and suffix, which can push the name past the 255-byte limit of common file systems. The temporary name should always fit, and leftover temporaries from such saves should still be recognised and cleaned up.

Today drawFreePath receives a ready-made base string, such as the target plus ".korvane-", and appends a random number of 1 to 8 digits and the suffix. Nothing checks the length of the resulting name. A target name near the limit therefore produces a name the system rejects, and every attempt fails the same way. Because the caller has already joined the path and infix, drawFreePath cannot shorten only the name part. So I change its signature to take the path, infix and suffix separately, and build the base with nameWithTail. I reserve room for the longest number plus the suffix, not the drawn number's actual length. That way the shortened stem is the same for every draw.

OutputSave then calls drawFreePath(target, ".korvane-", ".tmp"). The leftover scan must match the shortened stem rather than the raw output name, so it needs to go through the same stem computation. Short names must come out exactly as before.

Tests should check that a very long name, including multibyte UTF-8, yields a name within kNameMax that never splits a character. They should also check that the stem stays stable across draws and that cleanup finds such temporaries.